At start-up the program builds every one of its windows and dialogs before the login appears: the runner, the plan, the learning screen, the statistics, the editor, the browser, the dictionary and all the others. Their pictures are decoded then too, even when the learner never opens most of them in a session. This delays the first screen for no gain. The login should come up with only what it needs. Every other window should exist once, belong to the main menu, and be ready whenever the program or a test asks for it.

Right now CreateWindows makes the main menu first and then constructs with new every dialog and secondary window parented to the main menu, with the progress window and the backdrop made among them. Some go on other owners: the answer popup sits on the runner, and the search options sit on the browser. After that WireSessionWindows and WireContentWindows connect them to each other. So the Program header hands out plain stored pointers through const getters like runnerWindow() and settingsWindow(). The cost is there because a window's pictures are decoded when it is made. Building thirty-odd of them up front is pure start-up work in front of the login.

I want to keep building the main menu, the login, the progress window and the backdrop in Start, because the login needs them straight away. Every other getter becomes a non-const function that creates its window the first time it is called, wires it to the windows it uses, and keeps it until the program ends. Each getter asks the other getters for its dependencies. That way the order of creation sorts itself out. For example, the learning window gets the plan by calling planWindow(), and the search options get the browser by calling browserWindow(). The two big wiring passes no longer fit, since nothing exists yet when they would run. I am breaking them into per-window steps that a getter calls once it has made its window: WireRunner, WireUnitEditor and WireBrowser. The main menu's actions get their own SetMainMenuActions.

The other obvious route would be to keep creating everything eagerly and only put off the picture decoding inside each window. That means touching every window class, and the objects still get built. Lazy getters on Program keep the change in one place.

Some collaborators hold plain pointers today, and those would force early creation. LoginWindow takes NewUserWindow and DatabaseParametersWindow pointers, and MainMenuWindow takes MessageBox and YesNoDialog. These move to std::function providers that call my getters. LoginWindow already falls back to making its own window when no provider is set, and that stays as it is. context_.openHelp now calls helpViewer() so it no longer reads a member. One wrinkle: the main menu's own background used to be decoded when nothing else was. I want it ready by the time the login closes, so PrepareMainMenuWhenLoginShown decodes it once the login has been painted, while the learner is typing. That keeps the decoding off the path to the first screen.

There are edge cases to watch. Every getter must return the same object on repeat calls, so no dialog ends up duplicated under the main menu. A getter that is reached again through its own dependency chain must not recurse, so wiring happens only after the member has been assigned. Owners stay as before: runner for the popup, browser for search options, settings for the import window. Anything that still reads a member directly instead of going through its getter will find null, and I need to check every use in the program file.

The startup test should check that after Start the main menu holds exactly one TForm9 (the login) and none of TForm10 or TForm32. It should check that repeated calls to runnerWindow, settingsWindow, newUserWindow, helpViewer and yesNoDialog return the same pointer, and that browserWindow is non-null. Once those windows have been asked for, each named dialog should exist exactly once under the main menu.